Several source files each keep a small private helper under the same generic name in the same namespace. In the dictation engine it is the accessor for the engine's tuning values; other files have identically named accessors for capture and session values, a request builder, and a duplicated whole-number check. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's private helpers should have names that cannot collide, and the duplicated check should exist once, so combined builds work. Behaviour must not change: thread counts, DTW memory size, decode settings and the short-audio cutoff stay exactly as they are.

In this file, an anonymous-namespace function called parameters() returns a lazily built static EngineParameters from default_engine_parameters(). It feeds dtw_mem_size in load, the greedy and beam settings in decode_parameters, the min_threads floor in engine_threads_for, the vad_threads cap in voice_detector_threads_for, and the min_samples check at the top of EngineLock::transcribe. The capture and session files each define their own parameters() in the same kelvo::dictation namespace's anonymous namespace. Separate translation units can hold these side by side. Once the sources are merged, probably in a unity or jumbo build, the definitions collide, because they differ only in return type.

The fix I want is to rename this accessor to engine_parameters(), following capture_parameters() and session_parameters() in the sibling files. Each name then says which tuning set it returns. I could wrap each file in its own named inner namespace instead, but that leaves the confusing generic name in place. The whole_number check differs, because it is a true duplicate with identical bodies. So it goes into the shared sim reply header as sim_whole_number rather than getting one new name per file. The request builder in the process helpers becomes program_request, a new name of its own like the accessors. The change is purely mechanical: the static stays function-local, so it is still built once on first use, and every value it feeds is unchanged.

I have to catch every call site in this file, so that no stale parameters() reference is left to resolve to some other file's function in a merged build. The other anonymous-namespace names here, such as slot and load, probably need a look for the same risk. A test should pin down that combining these files into one unit compiles. It should also check that engine_threads_for, voice_detector_threads_for and the short-sample early return still give the same results as before.